When an archive is written to a folder that does not exist yet, the folder is created with default rights, so other users on the machine can see into it. That folder holds archives of third parties' tax data. A folder made for an archive should belong to its owner alone, whatever the umask.

Today the TDiskMedium constructor calls QDir().mkpath on the archive path's absolute directory when writing. That creates every missing level with whatever mode the umask allows, often world-readable. The archive files themselves are meant to be the owner's alone, so the folders created for them should match. I'll call makePrivateDirectory from the datadirectory header instead of mkpath, keep its boolean result as the failure test, and still throw EUB_CreateStreamError with kCreateStreamText when it fails. I'm not writing a local chmod loop because the project probably already has this helper for its data directories, and using it keeps one rule in one place.

One edge case needs checking. A nested path like "2013/decembra" creates more than one level. I need to confirm that makePrivateDirectory restricts every level it creates and leaves existing directories alone. A test should set the umask to 022, archive into a nested new folder after the user answers "Da", and check that each folder it created has owner-only rights. The test must restore the umask afterwards.